Leaving one-chapter mode after editing the chapter shown can land on the wrong place. Saving on the way out starts a conversion of the whole book, and that conversion can finish after the mode switch. If the heading was renamed, or a section was typed in above it, the chapter menu and the editor can end up following the rows of the book as it was before the save. After leaving, the menu caption, the selected row and the editor's top line should all match the chapter as it now stands, however late the conversion arrives.

Today the test for leaving one-chapter mode checks the chapter menu's value straight after the switch back, as if the rows were already settled. They are not. The book saved on the way out is indexed and converted in the background, and the menu's rows are only right once that index arrives. So the existing check on `menuValue()` should wait for it, using a `QTRY_COMPARE_WITH_TIMEOUT` bounded by `testenv::kStateBound`, and the comment should say so.

The real gap is the case where the chapter shown has changed its own shape. If the heading of row 3 is renamed, or a new section is put at the start of that chapter, the rows of the book before the save no longer describe it. Whatever places the menu and the editor on leaving then has to use the rows of the saved book, not the ones it still holds. I suspect the present code picks the target from the old rows, or acts before the new ones are in. That is what a test has to catch. Whether it fails today, and which call site needs changing on the window's side, I still need to check.

To make the late arrival certain rather than a race, I hold the conversion back. `BookPreview::setMadeHook` lets me block the worker on a shared future only when the text contains "Renamed" or "New Start". Only the conversion of the edited book waits, and earlier conversions pass. The test waits for the notifier to speak "saved" and checks that the preview is still converting. Then it opens the gate and waits on `bookfixture::savesDone`. A `qScopeGuard` releases the gate and clears the hook whatever happens, because a failed check must not leave a worker thread blocked forever or a hook that leaks into the next test. Guarding the release with `std::exchange` keeps `set_value` from being called twice.

The book needs care. Each chapter gets forty paragraphs so it is longer than the editor shows, which makes the editor's top visible line meaningful. Without that, every heading might sit on screen and the top line would prove nothing. The middle heading is "Two  Words" with a double space, so the caption must keep the text as written rather than collapse it. The two data rows cover the two shapes of change. A rename keeps row 3 as the chapter, under a new caption. A section added at the start makes "New Start" the chapter's first row at index 3, with "Two  Words" pushed down.

After release, the test pins four things to the same caption: the text of row 3, the menu's caption, the menu's value of 3, and the editor's top line. Agreement across all four is what shows the menu and the editor were set from the saved book's rows.

Some supporting work goes with this. The `topLine` helper, which reads the block at a point near the editor's top-left, moves into `bookfixture` so this test and the chapter-index test share it. The test file now includes `convert/bookpreview.h`, `QScopeGuard` and `<future>`. Whether `setMadeHook` already exists on `BookPreview` with this shape, and whether `converting()` is exposed through `preview()`, still needs a look. If either is missing, it has to be added before this test can build.